The move benchmark measures the wrong thing. After each toolbar click it repaints only the picture widget, so work the move queues up, such as status-line relayout and the repaint of other changed areas, goes unmeasured. The benchmark should time what a user actually waits for between clicks.

Right now BM_Move looks up the QWidget behind Form1->Image1. In every iteration it clicks ToolButton6 or ToolButton5 and then calls repaint() on that widget. That forces a synchronous paint of the image and nothing else. Clicking a move button probably posts more than that: layout requests for the status line, update() calls on other widgets, and perhaps deferred work. None of those get handled inside the timed loop, so the number is both too small and blind to regressions outside the image. The fix is to process pending events after each click, which is what the event loop does before the user's next click. With that, the picture lookup is no longer needed.

I'm choosing QApplication::processEvents() over repainting more widgets one by one. Hand-picking widgets would keep missing whatever the next change adds. The final check on CurrentIndex, the forward/back parity and the 1024-pixel bitmap width stays as it is, which confirms the moves really happened.